A conversion always re-encodes every stream, even when the source's video or audio already matches the chosen preset. That wastes time and quality. Streams that already fit should be kept as they are. To decide this, the stream details of each file need to be read in one place.

Right now, TFileFacts in this header holds only flat values for the prober's file, such as AudioBitRate, Channels and SampleRate. Nothing describes the streams in the shape the stream-copy decision needs: codec, profile, level, tag, frame rate, bit rate, container, duration and file size. The conversion run wants to build that for each task's input, and the file prober wants the same. So I am declaring a single ReadCopyFacts(engine::TFFDecoder&) that returns profiles::TCopyInputFacts. ReadFileFacts stores its result in a new Streams member. This avoids a second reader for the run that could drift out of step with this one.

Edge cases. A file may have no audio or no video stream, and then that side stays empty. If the file stream info can't be read, the duration should be -1. Tests should check that a video-only file gives an empty Audio, and that the fields map one-to-one. The run's copy decision and the no-audio skip will use this.